The music player tests check the same things more than once. The table-driven volume test has conversion cases that differ little from their neighbours. A separate threaded test waits on the live graph for each volume change, which adds polling and timing to the run while adding little that the conversion tests and the playback tests do not already cover. A comment in the two-thread test is longer than the check it explains. I want this suite trimmed to the cases that each pin a distinct behaviour, so it runs faster, is easier to read, and still guards the volume and threading behaviour.

Right now `VolumesInHundredthsOfADecibel` walks a table through `RGMp3Player::PlayingVolumeOf`. The table covers full, half, zero, above-range, negative and NaN. `FadingVolumeOf` gets five direct checks. Two of those use a zero fade fraction: half volume gives -5000 and full volume gives 0. Zero volume sits between the half-volume case and the clamped negative case, since both zero and -1 map to -9932. The zero-fraction fade checks say about the same thing as the 0.25 and 0.5 fraction checks beside them. I drop the zero-volume playing case and both zero-fraction fade cases. I keep half volume, the clamp above one, the clamp below zero, NaN, and the fades that actually scale.

`VolumeChangesReachThePlayingGraph` starts the player and plays `kTone`. For each of three volumes it calls `SetVolume` and polls `Graph(0).volumes.back()` with `WaitUntil`. The numbers it expects are the same -6151, 0 and -9932 that the pure conversion table already pins. The loop test just above already asserts that the graph's last recorded volume is -6151 after a stop. So the extra value of this test is probably small, and it costs a polling wait per case on the music thread. I remove it rather than shorten its loop, because even one wait keeps the timing cost and adds little. I should check that some other test still shows a volume change reaching a live graph, or accept that `PlayingVolumeOf` plus the stop check cover it.

In `RequestsFromTwoThreadsReachTheMusicThreadWhole`, the final loop skips graphs with an empty `file` and expects every named graph to carry `kTone`, with the message "never a torn file name". The comment above it explains at length why an unnamed graph can appear. All it needs to say is that a graph which has rendered nothing yet has no name. I shorten the comment and collapse the braces. The check itself stays exactly the same: empty names are still skipped and the rest must equal `kTone`.

The same pass trims other suites, such as the sound manager, the fake time and graph records, and the content texture checks, so this file follows the same rule. Afterwards the file should still pin the clamping at both ends, the NaN handling, the scaled fade values, and the whole-file-name guarantee across threads. I also need to confirm that the `std::numeric_limits` include and any helpers like `GraphVolumesReach` are still used somewhere, so that removing the threaded test leaves no dead helper behind.